The latency benchmark starts recording the server's monitor only after the output has been opened, and possibly after a stream is already playing. On that server, a monitor that starts while a stream plays makes the server run that stream dry once, which grows its queue before measurement begins. The measured latency is then inflated and no longer reflects normal behaviour. Recording should be in place before any output exists, so runs are clean.

Right now main creates the MonitorCapture on server.address() and waits until capture.samples() is non-empty. It does this only after the clips are written, Platform is constructed and the thread priority is reported. By then the output may already be open and a stream playing. Attaching a monitor at that point makes the server run the stream dry once, so its queue has already grown before the benchmark starts timing. That skews every reading. I can't just ignore the first samples, because the larger queue persists. Opening the monitor first avoids the dry run entirely.

So I'll move the capture start, its failure message and the wait loop up, right after the QApplication is created and before QTemporaryDir, writeClips and Platform. The wait still relies on the null sink rendering its first 2 s at once when the daemon starts, so the loop should end quickly as before. runEvents needs the QApplication, and that already exists at the new position. A check worth having is that the stream's queue size at the start of the run matches its initial size.